When the program's output goes to a reader that goes away, or hits a file-size limit, a signal kills the process and buffered lines on the other channels are lost. Also, if the caller starts it with a standard stream closed, console text can end up inside a data file. Instead, such write failures should surface as ordinary run failures, with the other files still written out.

Today nothing prepares the process before the run. If descriptor 0, 1 or 2 is closed at start, the first file opened takes that number, so console writes land in it. A write to a closed pipe raises SIGPIPE, and exceeding a size limit raises SIGXFSZ. Either one kills the process before close_all can write the remaining channels. I want one start-up call from main, before GAVLO touches any file. It reopens each closed standard descriptor on /dev/null and ignores those two signals. The failing write then just returns an error, and the existing failure 38 path reports it. Blocking the signals per write would cost more and cover less.

Ignoring the signals is not enough on its own. Console flushes run inside line_end, which can run in a destructor, and today those flush results are simply dropped. So I keep a "lost" flag on the channel. It is raised at the next record, at the next stdin read, or at close. Tests should cover output to a closed pipe, the closed-stdout case, and the other files still being complete.